In the bar view model, the full refresh and the placed refresh each run the same focus-settling sequence by hand: late minimises, quits carried out, an overtaken pending focus, resolving the focus and storing the new pending focus. Keeping two copies invites them to drift apart. Both paths should settle focus through one shared routine, with no change in behaviour.

Today `refreshOver` and `refreshPlaced` each call `settleLateMinimises`, `forgetQuitsCarriedOut` and `dropPendingFocusOvertaken` in that order. Each then calls `resolveFocus` with `pendingFocusedWindowID`, the store's focused window ID and the store's windows, and writes `focus.pendingAfterwards` back to `pendingFocusedWindowID`. After that the paths split. `refreshOver` publishes `focus.published`. `refreshPlaced` goes on to collect the window IDs whose chips may differ, and it probably reads the resulting decision to find the windows that gain or lose the drawn focus. If only one copy is later adjusted, the full refresh and the placed refresh would settle focus differently.

I'll move the shared sequence into one private member, `settleFocus`, declared in the header and returning the `FocusDecision`. Each caller keeps its own tail, so the routine should not publish anything. It is a member rather than a free helper because it mutates `pendingFocusedWindowID` and the other pending state. The call order must stay exactly as it is, because each step may change what `resolveFocus` sees. A test should confirm that a full refresh and a placed refresh, given the same store state, leave the same `pendingFocusedWindowID` and publish the same focus.